When the list is re-ordered while the duplicate-after-change check is still working, the marks can land on the wrong rows, because they are written back by position. The marks should stay on the items they were computed for, whatever the order, so the duplicate warnings point at the right files.

The check is started by ProblemCheckSteps::setDuplicateAfterChangesBoolValue, and it probably writes isDuplicateAfterChange back by row index once it finishes. If moveItems changes the order in between, the write still goes by those old positions. Take a, b, c with new names z and Z, which collide, and then move the first two items to the end. Written by index, the marks would fall on c and a instead of a and b. To fix this I want the result keyed by item id, looked up with indexOfItem at write time, and not by the position at compute time. Reading the list again at write time and recomputing would also work, but it would throw away the work already done. Items that are removed meanwhile should simply be skipped.

The test shows a, b and c, starts the check, and moves rows 0 and 1 to position 3. It then waits until readyPhase is none and processes events. After that it collects the previousName of every marked item in list order and expects exactly a and b, so c must stay unmarked.